Typing in a document with a large self-teaching or fixed dictionary makes the suggestion search noticeably slow. Every keystroke walks each dictionary entry by entry and case-folds each one against the request, although these dictionaries rarely change between keystrokes. The suggestions should appear faster on large dictionaries while staying exactly the same as now: the same words, in the same order, with the same limit behaviour. Unit word lists and any caller that has no faster data must keep working unchanged, and an edited dictionary must never offer stale words.

Today `SearchList` runs up to three phases over a `StringList`. `PrefixPhase` calls `SkippedAsContext` and then `fold_.StartsWith` on every entry. `LastWordPhase` checks `IsBlankText` and the length, strips a leading blank, tests the prefix and cuts the candidate at the end of the word. Each test reads the entry from its own allocation and folds it character by character. Nearly every entry fails on its first one or two characters, so most of the time goes on reaching and folding text that is thrown away at once.

The self-teaching and fixed dictionaries change rarely, so I want them lower-cased once into a single contiguous buffer. Entry i keeps its original length and byte offsets, so each phase can reject on folded length and the first characters without touching the entry. Only surviving entries are read from the list, and `SkippedAsContext`, `IsBlankText`, `AddCandidate` and the word cut still use the original text. Because folding keeps lengths, a match position `p` found in the folded text applies directly to the original in the context phase. The first two characters are compared inline before a `memcmp`; a library call per entry would cost more than the rejection it makes. In the last-word phase the folded prefix test at position 0 or 1 is only a pre-filter, and the existing blank and leading-space logic still decides.

I keep the plain phases alongside the folded ones rather than replacing them. The per-unit word lists change constantly and get no folded copy, and passing nothing must behave as before. As a safety net, `SearchList` drops the folded copy if its count differs from the list's, so a mismatch costs speed rather than correctness. In the plain `PrefixPhase` I also move the length and prefix tests ahead of `SkippedAsContext`. The new guard `e.size() <= s_.size()` also rejects entries exactly as long as the request, which the old order did not do explicitly. I still need to confirm that `SkippedAsContext` or `AddCandidate` already dropped such entries. If they did not, this guard changes results, and it must match the folded path exactly either way.

Staleness is the main risk. The copy is folded in the active code page, so the cache has to rebuild when `GetACP` changes, and it must agree with what the search's `CaseFold` uses. The dictionaries need a version number. For the self-teaching one I bump it on every writable `Entries()` access, which is coarse but cannot miss an edit. The fixed dictionary bumps its version on load. The cache also compares counts, which guards against a change that slips past the version.

Elsewhere, `SuggestionSources` needs optional pointers for the two folded copies, and `RankSuggestions` passes them to `SearchList`. Whoever fills in the sources probably needs to supply `FoldedEntries()` from each dictionary, and I still need to check where that happens.

Tests should show that each dictionary gives identical candidates, indices and order with and without the folded copy. The cases to cover are a multi-word request reaching the context phase, a request that narrows to its last word, entries with a leading blank, entries of length n+1 and exactly n, the limit being reached mid-list, and non-ASCII letters under a non-default code page. They should also show a rebuild after editing through `Entries()` or reloading the fixed file, and the plain-path fallback when the counts disagree.